The folder tree still has several rough edges. A vetoed expansion may still reach the view's expanded or collapsed listeners. Folders whose names are not valid UTF-8 all show as replacement characters, so "caf\xe9" and "caf\xe8" look the same. A folder holding only links to folders gets no expand button. Pressing "*" can run forever through looping or fanning links, or wander into /proc. Levels are not reliably sorted. Slow or hung mounts can be touched on every build and expand. Each case should behave predictably and be covered by tests.

Today the tree asks OnExpanding after loading a node's children. The current test shows only that a veto leaves the node collapsed with its children kept. It says nothing about the other ways a user expands a row: the Plus key, a click on the expand button, or a double click. It also never checks whether Qt's expanded or collapsed signals fire on the way. A veto that lets the view expand and then collapses it again would still pass. I want the handler asked exactly once for each attempt, before anything expands, and a vetoed attempt to leave the view alone. When no handler is set, one click should expand once and emit the signal once.

Names are the second problem. The display name of a non-UTF-8 folder comes out as "caf\uFFFD", so two different byte sequences look the same in the tree. Only the parsing bytes tell them apart. The shell layer should show bad bytes as hex escapes and decode valid runs normally. The tree test then looks up "caf\\xE9" and "caf\\xE8" as two separate nodes and checks that the path keeps the original bytes.

The unlistable-folder test silently skips its "locked" case under root, so under root that case is never exercised. Rather than drop it, I run that part again in a child process under setpriv with uid and gid 65534. The vanished case stays in the parent. I also tighten the locked case: after chmod back to 0755, a second expansion must succeed. That is what keeping the button promises.

Links raise two issues. Subfolder detection that relies on link counts misses symlinks to folders, so a folder of only links shows no button. A dangling link must still not appear as a child. For "*", the full expansion has to skip a link that points at the folder itself, at an ancestor, or into a pseudo file system like /proc. Those nodes stay closed but keep their button, so a user can still open them by hand. Even without loops, links that fan out double the number of paths at each level. So the walk needs a bound on depth and on total count, with everything past it left lazy. The test should count expanded nodes after FullExpand on a 14-level fan and check that the node one level past the depth bound stays closed. Those bounds are new constants on the tree class.

Sorting has to be explicit, because some file systems list entries newest first or by hash. The test mixes upper and lower case names and checks that the order is case-insensitive at two levels.

Some smaller cases also need tests. Focusing the tree makes the root the current item without selecting it, so GetFolderPath must stay empty. Deleting a node through the inherited QTreeWidgetItem path must free its stored text, which the allocator's live count can show. The icon test currently compares cacheKeys against tree->Image. That is fragile, so a shared coloured icon theme (closed folders blue, open ones green) lets the test check the actual colour. The drive combo tests can reuse the same theme. Finally, mountinfo parsing is moving out of ShellDrives. A test with a scripted mount table that includes a hung nfs entry should show one read for a build, an expansion and a rebuild. It should also show that a new mount sorting first does not steal the letter E from the existing disk.